The details pane in the content browser builds its play plan without the maps the package installed. The start-map list shows those maps, for example "Jam2, jam1", but the details text does not. Both should agree and show the installed maps.

ShowDetails calls ShowStartMaps for the selected index and then builds its own plan with BuildPlayPlan(p, {}, FOptions.Engines, FOptions.ChosenEngine). That passes an empty set of maps, so whatever the details html draws from the plan ignores the package's manifest. ShowStartMaps already reads the manifest with ManifestOf and builds the correct plan with PlanOf, but it keeps that plan in a local. I will store it in a new member, FShownPlan, and have ShowDetails read it by const reference. I could call PlanOf again in ShowDetails, but that means reading the manifest a second time. Keeping one plan also keeps the row and the text in step.

One catch is the early return when the key equals FStartMapsFor. In that case FShownPlan is not rebuilt. That is correct only because the cached plan belongs to the same package and state. The header comment on ShowStartMaps should say it maintains FShownPlan too. The test should check that DetailsText contains "Jam2, jam1" for a package that installed those maps.